Opening a large grid is slow and memory-hungry. Every row of the string grid keeps its cells in a separate allocation, so a file with around 10^5 rows costs 10^5 allocations before any cell text is stored. I want the grid's cell storage to cost about the same however the cells are split into rows. Resizing, reading and writing rows and columns, and moving rows and columns must behave exactly as they do now. Setting a cell from a string the caller no longer needs should not copy that text again.

Today StringGridCore keeps rows_, a vector of Row, where each Row is its own vector<Cell>. rowCount() is the size of rows_, at() indexes rows_[r][c], and setSize resizes every row and then resizes rows_ with new Row(cols) values. For a tall grid this means one heap allocation per row. On top of that, each cell's text is copied in through setCell(std::string_view). That per-row cost is what makes a 10^5-row load heavy, even though the column count is the same for every row.

I'll replace rows_ with one row-major vector<Cell>, cells_. A row is then a contiguous run of colCount() cells, and a private rowBegin(r) gives a pointer to it, computed as r times colCount() in size_t so large grids don't overflow int. Since rows_ is gone, rowCount() has to come from rowHeights_, which already has one entry per row. colCount() stays the size of colWidths_. I'm not keeping a vector of row offsets or some chunked layout: the column count is uniform, so plain arithmetic locates any row, and a single allocation is the whole point.

setSize is the delicate part. If only the row count changes, resizing cells_ to cols × rows is enough, because rows are appended or dropped at the end of a row-major store. If the column count changes, every surviving cell past the first row shifts position. So I build a new vector and move cells over for the overlap, min(rows, oldRows) by min(cols, oldCols). I have to capture oldCols and oldRows before colWidths_ and rowHeights_ are resized, because colCount() and rowCount() read those vectors. Nothing may call rowBegin between replacing cells_ and resizing colWidths_. The clamping of fixedCols_ and fixedRows_ stays as it is.

The row and column accessors move to pointer arithmetic over rowBegin: rowTexts, setRowTexts, takeRowTexts, putRowTexts, colTexts and setColTexts. They keep their bounds checks and their notify(false) calls. moveRow can no longer use moveElement on a vector of rows. Instead I rotate the block of cells. Moving down, the range from from·n up to (to+1)·n rotates so that row from+1 comes first. Moving up, the range from to·n up to (from+1)·n rotates so that row from comes first. moveColumn does the same rotation inside each row. rowHeights_ and colWidths_ still go through moveElement, and columnMoved and notify(true) still follow. I also change setCell to take std::string by value and move it into the cell, so a loader handing over a freshly built string doesn't pay for a second copy. The declaration changes to match. Callers that now pass a string_view will need an explicit std::string, so the call sites still need a look.

The edge cases I care about are these. Shrinking and growing columns while also changing rows must keep every overlapping cell at the same (c, r). New cells must start empty with object 0. Moving the first or last row or column in either direction, including adjacent swaps, must work. Calls out of range should still do nothing, and a call with from equal to to should still return early.

Tests should pin down a few things. After setSize with a different column count, the texts and objects in the overlap are intact and the new cells are empty. Changing only the row count keeps the existing rows. moveRow and moveColumn give the same order the old element-wise moves did, in both directions and at the ends. Row and column text round trips, including takeRowTexts followed by putRowTexts, are unchanged. rowCount() matches the rows requested, and at() returns null just outside the grid.